Spreadsheet-link functions are recognized as a token family, but the evaluator has no handlers registered for them. Calling one, monadically or dyadically, fails instead of running. Users need these calls to dispatch the way the other system functions do.

buildHandlers fills the dispatch table through the helpers m for monadic and d for dyadic. Family::SystemFunction and Family::NiladicSystemFunction have monadic entries, and primitives such as Reshape and Catenate have dyadic ones. Family::SpreadsheetLink has no entry at all, so any call in that family probably ends in a missing-handler error. I will register a monadic and a dyadic handler for it. Their implementations belong next to system_functions, in a new spreadsheet_functions module whose header this file includes. I am keeping them separate so the general systemFunction handler does not grow spreadsheet-specific branches.

I still need to check that Family::SpreadsheetLink exists in the enum and that the tokenizer actually produces it. The new module has to export spreadsheetMonadic and spreadsheetDyadic with the same signatures that m and d expect. Tests should cover one monadic call and one dyadic call, and confirm that each reaches its own handler.